The region class repeats itself in ways that make it hard to maintain. Each of the three cut operations (across x, across y, into quarters) carries its own copy of the target checks, the copying of data and state, the appending of pieces and the undo when the list cannot grow. Four other places each repeat the same hand-written walk over a region's rectangles. A fix to one copy can easily miss the others. I want one place for each of these jobs, with every cut, union, subtraction, insertion and debug dump behaving exactly as it does now.

Right now, CutArea_X and CutArea_Y each cast pos to a Node, assert that pos and dat are non-null and return false if either is null. Each copies the rectangle, rejects a line that does not lie strictly inside it, and saves data and state. Each then calls _insert twice to append the two halves, and if either append fails it deletes the first half. CutArea does the same for four quarters, with a loop that rolls back whatever it already appended. _insert appends a node at the list's end and fills it in. Insert(KArea&), Sub(KArea&), Add(KArea&) and DebugLink all hand-code the same do/while over GetData.

I'll pull each repeated job out into a file-local helper in the anonymous namespace. The first checks the cut target and keeps the KASSERTs, so debug builds still complain. The second appends one rectangle; that is _insert's body, and _insert becomes a thin call to it. The third appends a set of pieces all-or-nothing. The fourth builds the two halves across a line, taking a flag for whether the line crosses x or y, and leaves everything unchanged unless the line is strictly inside the rectangle. Another option would be to make CutArea_X call a shared member, or to express the half cuts through CutArea. But CutArea demands that both coordinates be inside and handles four pieces with its own ordering table. Free helpers that take the list keep the header untouched and let the one-dimensional cuts stay small. The walk becomes a template that takes a callable, so each caller passes a short lambda.

The piece-appending helper must copy data and state before it appends anything. The rectangle being cut is itself a node of the same list, so I don't want to read through dat while the list is growing. The halves are built from a copy of dat->rect for the same reason. The bounds stay exact: a line equal to the left or top edge, or to the right or bottom edge, is rejected, just as before. After the split, CutArea_X must still place the right half before the node when right is set and keep the left half as current, and the other way round otherwise. CutArea_Y must do the same with bottom and top.

There is one small difference in failure handling. The old cut code called _insert for both halves before checking either. If the first append failed and the second somehow succeeded, the second half stayed in the list. The shared loop stops at the first failure and deletes only what it already appended, so a failed cut now always leaves the list as it was. I think that is the intended meaning anyway, and it matches what CutArea already did.

Other things stay as they are. The guards for a region passed to itself remain in Insert and Add, ahead of the walk. Sub keeps its early branch that clears and returns. DebugLink still prints the same lines in list order. CutArea keeps its kBefore table and the _replace call, and only its checks and appends are delegated. The other source files touched alongside this are unrelated clean-ups.

Tests should pin down several things. A cut on an edge, or outside the rectangle, returns false and leaves the region unchanged. A cut strictly inside yields two pieces with the original data and state. The direction flag decides which half stays current. CutArea's four quarters keep their order for every value of which. A simulated append failure partway through leaves the list exactly as it was. Insert, Add and Sub taking another region give the same rectangles as before, including when the region is passed to itself.